Interface language, light/dark theme, sidebar width and the editor split are only kept in the web view's own storage. That storage is tied to the service's port, so whenever the port changes the writer opens the program to find it back in defaults: wrong language, wrong theme, layout reset. These view choices should be remembered by the service, together with the other settings. They should be returned by settings.get and changed through settings.update. Bad values must be refused without changing anything, and clearing a choice must put it back to "not chosen", so the theme follows the system again.

Today settingsReply returns the key mask, the provider fields, the data folder and the three numeric limits, and that is all. settings.update checks each field it accepts before it opens the store to mutate it. AppSettings is getting four new members: language, theme, sidebarWidth and editorSplit. An empty string or a 0 means not chosen, and there are kSidebarWidthMin/Max (160–480) and kEditorSplitMin/Max (0.05–0.95) constants. The store's fromJson and toJson will read and write these fields. What is left in this file is carrying them through the action layer.

I'll put them under one nested "ui" object rather than adding four flat top-level keys. They are a different kind of thing from provider settings, and the front end can read and write them as a unit. For the reply, every unset choice becomes JSON null rather than "" or 0. The page then gets a plain "nothing chosen, use your default" signal and doesn't have to know the sentinel values. A small helper that emits either the value or null keeps this tidy.

For input, I parse "ui" into a struct of optionals, one per choice, so a partial update touches only the fields it names. Changing the theme alone leaves the language and layout alone. A missing or null "ui" means no change. Anything other than an object is a wrong-type error. language must be zh or en and theme must be light or dark. The empty string is let through on purpose, and storing it clears the choice. Both numbers must be JSON numbers and lie inside the bounds. I write the range check as !(v >= min && v <= max) so that NaN also fails. sidebarWidth may arrive as a fractional pixel value from the browser, so I round it to the nearest integer before storing a long long. editorSplit stays a double.

Ordering matters. The existing code checks the data folder last, because checking it creates it and nothing may fail after that. So readUiChange has to run before validateDataDir, alongside the other bounded checks. The mutation lambda then just copies whichever optionals are set. All the throwing happens before the store is touched, so a bad ui value together with a valid model change rejects the whole request.

A related point is the store's own reading. fromJson only accepts an integer sidebarWidth. Because I round before storing, what gets written back is always an integer, so the two sides agree.

The tests need to cover several things. A fresh service reports all four ui fields as null. A full update followed by a theme-only update keeps the other three, and a SettingsStore reopened on the same directory reads them back. Sending theme "" makes it null again. For refusal, each of these must give BAD_PARAM: an unknown language, an unknown theme, a width below 160, a non-numeric width, a split above 0.95, a split of 0, and a ui sent as an array. A model change sent in the same request must not be applied, and the language must stay null afterwards.